The help and tool actions misbehave. The mail links in the About box and the "buy" action put a raw blank and Chinese text into the subject, so some mail programs read a broken link. The text editor and calculator actions try to open a command as if it were a document, instead of starting the program. The restart after clearing data repeats this run's command-line arguments, so a login given on the command line is redone. Started programs should also be reaped when they end. Mail subjects should be percent-encoded, and the About box and these actions need test coverage.

Today MailSales builds its link with Format as "mailto:" plus the sales address plus "?subject=" plus the product title and " 购买咨询", all verbatim. The About box's support and sales links do the same with fixed Chinese subjects. A blank and non-ASCII bytes in a mailto link are not valid, and how a mail client treats them is up to the client. RunNotepad and RunCalculator pass TextEditorCommand() or CalculatorCommand() to ShellExecute with "open". That treats "gedit", or whatever PEMTAL_EDITOR names, as a document to open, not as a program to run. It also cannot take a command with arguments.

For the links, I want one helper, MailLink(address, subject), that both the About box and MailSales use. Http::UrlEncode already does the percent-encoding, but it follows form rules and writes a blank as '+'. A mail client reads that as a literal plus sign, so I turn every '+' in the output into "%20". This does not hurt a real plus in the subject, because UrlEncode should already have written that as "%2B" before the replacement runs. The test pins exactly that: "1+1 a&b" has to come out as "1%2B1%20a%26b". A second check takes MailSales with the product title "恒岳驾校管理系统" and expects the full UTF-8 percent-encoded subject, with the blank as %20.

To start programs I want StartProcess(program, args), built on posix_spawnp so that a bare name is looked up on the path. It returns false when the program name is empty or the spawn fails. A detached thread waits on the pid and retries waitpid on EINTR, so a finished program leaves no zombie. StartCommand splits a command line on blanks with no shell involved and returns false for an empty or blank-only line. The rule "no shell" is simple and predictable. It also means quoted arguments containing blanks are not supported, which I accept for an editor or calculator setting. RunNotepad and RunCalculator then go through StartCommand. The failure is silent, with no message box, and the test checks that too: Rec.Messages() stays empty after both a missing program and a blank command fail.

ClearData has its own spawn code. StartAgain reads /proc/self/cmdline back and reruns the program with the same arguments, and it ignores the result of posix_spawn. Rerunning with the same arguments repeats a command-line login, and the started child is never reaped. I replace all of it with StartProcess(ApplicationExeName(), {}), which starts the program the way a user would. That also drops the spawn, fstream and environ pieces from that file.

While I am in the clearing code, I want a test that pins what happens when the restart hook throws after the clearing has committed. The restart hook throws, the user confirms the clearing, and CloseQuery runs. The exception should reach the caller unchanged, the exams table should be empty, no transaction should be open, and the database should still be connected. Whether CloseQuery's error path already avoids a rollback at that point still needs a look when I run the test. If it wraps or swallows the error, I fix that there.

For the About box I test the labels: the product name, the edition and build together, the product code, the program's folder and the database file. Clicking the folder label should produce exactly one ShellExecute call, for that folder. For the editor I point PEMTAL_EDITOR at "touch" plus a marker file. Then I poll for up to about two seconds until the file appears, since the child runs on its own.